Closing an incremental record set over a huge result (for example after reading only the first page of a table with millions of rows) currently hangs, because every remaining row is pulled from the server before the result is freed. Closing should return quickly. The record set's own connection must still work afterwards, and small results should still be read to the end as before.

Today drainResult runs a single loop on the record set's handle that calls fetchRow until it returns nothing, then frees the result. With an incremental result left after a few rows, that can mean streaming tens of millions of rows just to discard them. Closing the connection would throw away the record set's own handle, so I ask the server to stop the statement instead. I add KillQuery to the server: it sends KILL QUERY by thread id on the shared handle and skips servers older than 5.0 and a zero id. I then read only what has already arrived, up to the error that ends the result. I first drain on a time budget of 100 ms, checking the clock only every 1024 rows so timing stays cheap. If the result ends within that, no kill is sent.

The kill only makes sense when m_handle differs from m_server->Handle(), since killing our own thread from itself cannot work. If KillQuery throws EDatabaseError, I fall back to an unbounded drain. In either case a second pass reads whatever is left and frees the result. The test should check COM_KILL: no kill for a 2000-row rest, one kill for a 50-million-row rest. It should also check that the same dataset can open a new query afterwards.